The FTP upload benchmark measures the wrong thing. It uploads 200 identical month pages to a small test server, with only HTML pages sent and no parts files, past-log pages or feeds, so it looks nothing like a real site. It reports only a typical time, so a run that stalls for a second can hide behind the median. It also never measures the common case, an upload after one new entry. I want it to upload a realistic site to a real server that stores what it receives. It should compare the first full upload with lftp, time the upload after one new entry, and report the slowest run beside the median.

Today the benchmark builds one flat folder of 200 pages named like 2006_05_000.htm, each a single line of 4000 'x' characters ending in CR LF. It writes them all into upload.tmp and sets HTMLOnlyUpload so no parts go up. It starts the Python test server from tests/support and reads its port from stdout. Each timed iteration wipes the server root and runs FTP_Execute, and the lftp case mirrors the same folder with RaravParts excluded. Timing uses benchmark_min_time, so Google Benchmark runs as many iterations as fit and reports one averaged number.

That hides what I care about. The library's easy interface can wait a whole second after a reply has already arrived, and the session code is about to poll in short waits instead. An averaged time over many iterations blurs a one-second stall into noise. So I want each repetition to be exactly one whole upload, Iterations(1) with kRuns repetitions and aggregates only, plus a custom "slowest" statistic computed with max_element next to the median. The Python server also does not show what a real server stores from an ASCII upload. The line-end fix in the session code, which hands the library bare LF so each line crosses as one CR LF, is only worth measuring against vsftpd, which stores ASCII uploads as they arrive.

So the server becomes /usr/sbin/vsftpd, run in the foreground as the launching user with the seccomp sandbox off. It allows anonymous writes into the temporary root, turns ascii_upload_enable off, and has no client limits. vsftpd cannot report a port it picked, so I take a free port from a QTcpServer that listens on port 0 and then closes, and write it into the config. There is a small window in which something else could take it, which is acceptable for a local benchmark. Then I poll with QTcpSocket under a 10-second QDeadlineTimer until the server accepts. The login turns anonymous with vsftpd's no_anon_password. The ini keeps its stored Pass value, which I leave as is.

The site should look like a user's. It has a month page and four feeds in the site folder, 190 past-log pages under data/RaravLog going into uploadlog.tmp, and ten parts GIFs registered in FileDB. Each page is about 4 KB of real lines with CR LF ends, so the line-end conversion does real work. Because StartFolder is www, the reset helper recreates www/RaravParts and www/RaravLog/RaravParts on the server, since the upload expects those folders. It also removes uploadold.tmp, rewrites both lists and sets Uploaded back to 0 for every part, so each repetition starts from the state just after a site save and the log maker.

The lftp comparison has to send the same files to the same places. It becomes two mirrors, the site folder to /www, parts included, and the log folder to /www/RaravLog. It logs on as anonymous. A failed or slow lftp still marks the run as skipped.

The new incremental case does one full upload before its loop. Each repetition then writes only the site pages into upload.tmp and removes uploadlog.tmp, which is what one new entry leaves behind. Nothing pins correctness here. Any run that does not end in Succeeded is skipped and the progress text is used as the error. The byte-for-byte checks against vsftpd belong in the tests, not the benchmark.